The grouped report builder creates a fresh values vector of size n for every detail row. Large reports with many rows and columns allocate heavily for no reason. The loop should reuse memory across rows while the totals and output come out exactly as they do today.

Right now GroupedReport::build constructs `Values v(n)` inside the row loop. Each detail row gets a freshly allocated, default-initialised buffer. Slots with `at[i] >= 0` are filled from the row through Money::fromVariant. Slots with a negative index are left at their default. `design.derive` then runs on the vector, probably to fill computed columns. That per-row allocation is the cost I want gone.

I'll hoist a single `Values v(n)` above the loop. The catch is that a reused buffer carries state from the previous row. Columns with no source index would keep the last row's value, and so would anything derive wrote into them. That would corrupt both the detail rows and the subtotals. So in the else branch I reset those slots, bringing each one back to the state a fresh buffer gives. That assumes `reset()` on the element type matches default construction, and I should confirm that.

A test should use a design with a derived column plus at least one column whose source index is negative. It should check that the second and later rows, and the group subtotals, match a run of the old per-row code.